The settings store and the general platform file helpers each keep their own copy of the same small routines: finding the home and config folders, taking the folder part of a path, creating missing folders with owner-only access, and renaming without overwriting. The copies have already drifted. One looks up the home folder in a way that is not thread-safe, and the two no-overwrite renames report the fallback path's result differently. The store should use the one shared implementation, so that both resolve folders and rename files the same way and a fix only needs making once.

Today the store's platform code has its own private HomeFolder, ConfigFolder, ParentFolder, MakeFolders and RenameNoReplace in an anonymous namespace. The general platform file module has near-twins, also private: a Folder helper, a HomeFolder that calls getpwuid, and a RenameNoReplace taking C strings. DocumentsFolder there also reads XDG_CONFIG_HOME inline instead of going through a config-folder helper. The store's HomeFolder already uses getpwuid_r with its own buffer. So each copy has a detail the other lacks, and nothing keeps them in step.

I plan to make the platform module the single owner. Folder, HomeFolder, ConfigFolder and RenameNoReplace move out of its anonymous namespace and get declared in its header. HomeFolder takes the getpwuid_r version from the store, and the rule that a relative or empty XDG_CONFIG_HOME is ignored becomes ConfigFolder, which DocumentsFolder then calls. RenameNoReplace takes std::string arguments, matching how the store calls it. In the store, ResolvedFolder calls the existing MakePrivateFolders, which returns an empty string on success, so the check flips to "non-empty means failure". CreateStoreFile and KeepAside use Folder instead of ParentFolder. SyncFolder is specific to the store and stays where it is.

I prefer this to the store exporting its versions. The platform header already describes folder creation in user-facing terms, with an error text rather than a bool. Putting the path helpers next to it makes one obvious home for them.

There are edge cases where behaviour shifts. The store's old rename fallback returned the result of unlink. The shared one ignores unlink and returns 0 once link succeeds, so the store no longer sees a failure when the old name lingers. That seems right, because the new name is in place, but KeepAside's handling should still get a look. Folder returns "." for a bare name where ParentFolder returned the whole string, and it gives "/" for the root. The store only passes absolute paths built from StoreFolder, so that should not matter. MakeFolders followed links on the way and checked that the end result is a folder. I need to confirm MakePrivateFolders behaves the same on an existing folder or a symlink to one. After the move, the store file probably no longer needs the pwd, syscall or renameat-related includes, and the platform file now needs vector for the getpwuid_r buffer; both include lists need a look.

Tests should pin down several things. ConfigFolder ignores a relative or empty XDG_CONFIG_HOME and falls back to HOME plus "/.config". HomeFolder falls back to the password database when HOME is not absolute. RenameNoReplace fails with EEXIST and leaves the target intact. Folder returns "/" for "/x" and "." for a bare name. The store folder is still created with mode 0700, and DocumentsFolder still honours an absolute XDG_CONFIG_HOME.